Adding or deleting rows in the schedule table feels sluggish on a large schedule, and writing the schedule files out takes longer than it should. Much of an Add or a Del goes into work whose result hardly ever changes: the row-number column is measured again every time the row count changes, and the whole table area is redrawn even when only the rows from the change down can differ. Saving builds throwaway lists for every row. These operations should be quicker, with the same files written and the table looking and behaving exactly as it does now.

Today the table uses Qt's own vertical header. Each time the row count changes, its size hint measures up to 200 of its numbers to find the widest one. That happens on every Add and every Del, and it makes up much of their cost. Yet the width of a row number only changes when the count of digits in the row count changes, for example going from 99 rows to 100. After that, putRowsAt calls table->viewport()->update() with no area, so the whole viewport is repainted. In files(), every saved row goes through rowFields(row), which builds a QStringList. That list is then joined twice through scheduleLine, once with orvaneColumns and once with pelkinColumns, and each call makes a fresh QString.

For the header, I'll install my own QHeaderView subclass with setVerticalHeader in the ScheduleTable constructor. Its sizeHint caches the base measurement and keys it on the digit count of count(). The cache also has to be dropped on FontChange and StyleChange, because either one changes the width without changing the count. QTableView makes its own header clickable and highlighting, so my header has to turn on setSectionsClickable and setHighlightSections to keep selection by row number working. I prefer this to resizing the header by hand, because Qt still does the measuring, only less often. The cache is mutable because sizeHint is const.

For painting, the rows above `first` are unchanged, because the model was quiet while the cells were filled. So I'll update from rowViewportPosition(first) down to the bottom of the viewport. That position is negative when the row lies above the visible area, and -1 when the row does not exist. In that case I'll clamp to 0 and repaint the whole visible part. A row that falls below the view gives an area off screen, which does no harm.

For saving, I'll read the cells into a fixed std::array of orvaneColumns strings and give a lambda over that array to a new appendScheduleLine template in the format header. The template appends each field and a ";" directly into the growing output, then ends with "\n". So the text must come out byte for byte the same as scheduleLine's, and this assumes pelkinColumns is no more than orvaneColumns, which I should confirm. Tests should pin down several things: the saved files are unchanged for the existing schedules; the row-number width grows when the row count crosses into more digits and shrinks when it falls back; a font change still resizes the header; and clicking a row number still selects the row.